The private session bus test helper kills its child after a hard-coded 120 seconds, a number that lives apart from the project's shared notion of how long to wait before calling a test hung. When the child is killed, the failure only shows a non-zero exit status, so nobody can tell a hang from an ordinary failure. The limit should follow the shared hang wait, and a kill should be reported plainly as a hang.

Right now commandFor wraps dbus-run-session in "timeout --kill-after=5 120", so the two-minute limit is a literal in this file. The header comment also says "two minutes". The project already has a shared hang wait in Platform/testing/HangGuard.h, and kHangGuard there is a duration. I'll include that header and build the timeout argument from std::to_string(kHangGuard.count()), adding <string>. That assumes kHangGuard counts in seconds, because timeout(1) reads a bare number as seconds. I should check that before I rely on it. The grace period of five seconds in --kill-after stays the same. The header comment has to stop saying two minutes and point at HangGuard.h instead.

In expectPasses, the test asserts WIFEXITED and then expects an exit status of 0. When timeout ends the child it exits with 124, so the failure just prints that number with the output. I'll check for 124 and put a "still running after N s" line ahead of the output in the EXPECT_EQ message. That is cheaper than parsing the output, and it only changes the failure text. If --kill-after ever has to fall back to SIGKILL, timeout itself reports a different status, so that path still goes through the plain message. A test child that happens to exit with 124 on its own would be mislabelled, which is unlikely. A disabled test that sleeps past the limit would pin down the new message.